Process 1 does more work than it needs in two places. To learn whether it lacks CAP_SYS_BOOT, it reads and parses /proc/1/status, and falls back to asking the kernel only when /proc is missing. When no script service is enabled, it still sets up the daemon watch and walks the start path for nothing. Both paths should be lean: one direct answer to the capability question, and an early, clearly reported exit when there are no services.

Today `process_one_cannot_reboot` reads `/proc/1/status`, finds the `CapEff:` field and tests bit 22. Only when that file cannot be read does it call capget. Even then it does so only if the caller is itself process 1, with pid 0 in the header. That is two code paths, file and string handling, and a dependency on /proc being mounted.

capget accepts a target pid, and any process may ask it about another. So putting 1 in the header answers the question for process 1 of this PID namespace whether or not /proc exists and whoever is asking. I drop the file path and the `getpid` check and keep a single syscall. It still returns false when the call fails. Since process 1 is trying to stay small when idle, avoiding the /proc read and parse is probably also worth it for memory. A test should run this both inside a namespace whose process 1 lacks CAP_SYS_BOOT and inside one where it has it, both with and without /proc.

In `start_script_services`, the relay already begins only when `admin::any_enabled()` is true, but `daemons.begin()` and `admin::start_enabled` still run regardless. I check `any_enabled` first. When it is false, I print the started line with a count of 0 and return. After that check the relay can begin unconditionally. What the rest of the function does after `start_enabled` still needs a look, so that returning early skips nothing the machine relies on. A test should pin the message printed when nothing is enabled.